The electronic invoice (FatturaPA) written from the fee archive window carries only the structured data. We want it to also carry the invoice's PDF, so the recipient sees the printed document. When the PDF would make the file too large, the checks should refuse the invoice and say so.

Today exportFatturaPA loads the invoice with loadFatturaPAInvoice into a const value, runs fatturaPAProblems on it and writes the file, with no way to carry a document along. I want to pass an optional FatturaPAAttachment as a trailing defaulted parameter after `problems`. That way existing callers, such as the period export, stay unchanged, and the window can pass the PDF it prepares through attachInvoicePdf. The loaded value can no longer be const because I set `e->attachment` before the problem checks run. That ordering matters: the size limit is enforced by the same checks that refuse missing data, so an oversized PDF produces a listed problem and no file is written.

The header comment needs to mention the attachment and point to InvoicePdfAttachment.h. In the window, laying out the PDF can be slow, so the work should run under a wait cursor. A test row should give the invoice a large PDF (4,000,000 bytes). It should then check that the problems list contains the size message and that no file appears.